The test helpers use more than one name for "read a whole file into a string". Some call sites use `slurp` and others use `readWhole`. Volume-building helpers also have two type names and inconsistent method names. The tests should use one file-reading helper everywhere, `read_all`, so readers and new tests don't have to guess which one exists or whether they behave differently.

In this header the hcopy extraction helper fills `file.data` and `file.macbinary` with `slurp` of the raw and MacBinary outputs. `expect_same_copies` also reads each copied file with `slurp` before comparing it with the expected data. Elsewhere the same job goes through `testing::readWhole`. Having two names for one operation is noise. The other test files are moving to `read_all`, so this header has to follow or it will stop compiling once the old names go away. I'm treating this as a pure rename with no behaviour change. The MacBinary size check of at least 128 bytes and the Data-mode comparison stay exactly as they are.

I keep the local std::string results and change only the call. I should grep for any remaining `slurp` or `readWhole` uses and confirm that `read_all` is reachable from this header's namespace. No new test is needed. The existing copy comparisons already pin down that reading returns the full byte content.